The SQL in the record reader is built by concatenating fragments like "SELECT ", quoted column lists, " WHERE " and " ORDER BY " around a quoted record-number column. Both queries, streamed and paged, are hard to read at a glance and easy to get wrong. The query text should read as whole SQL statements, in the same style now used elsewhere in the project, and the queries it produces should stay the same.

At the moment `RecordStream::read` quotes `Schema::recordNoColumn` into a local and builds a base "SELECT … FROM …" string. It then either appends " ORDER BY " plus that column for engines that stream queries, or builds a paged query with " WHERE … > ? ORDER BY … LIMIT " and `pageSize`. The shape of each statement is spread across many `QLatin1String` pieces, so it is hard to see that the paged query filters and sorts on the same column it reads first. I want each query written as one template string using the `SqlText::statement` helper with named slots, which the lock and count queries elsewhere now use. Schema columns such as the record number then come from a `{RecordNo}` placeholder that the helper probably fills with the quoted column name, like `{Lock}` in the other code. That means the local `recordNo` can go.

The column list and table name are shared between both templates, so I define them once as `SqlText::Slot` values, `columns` and `from`. The page size becomes an ad hoc `{size}` slot. One thing to check is that `{RecordNo}` really quotes the column exactly as `SqlText::quoted` did. Otherwise the statements could change. A test should check that both generated statements stay the same as before, the streamed one and the paged one with its `?` placeholder and LIMIT value, and that paging still resumes from the minimum qint64.